Decoding a compressed pack entry is done by hand in four places: extract, decode, the verifier and the pack loader. Each repeats the header read, the size-plausibility check and the allocation, with slightly different wording and memory handling. One shared, consistent decode path is wanted.

Today every caller rejects a decodedSize claim above storedSize × 13930; Extract, Decode and LoadEntry read it with LzssDecodedSize, and the verifier takes it from info.decodedSize. Then it allocates and calls LzssDecode. Extract and Decode allocate with a std::vector, which throws on failure. The verifier and PackFile::LoadEntry use new (std::nothrow) with a +1 byte. I'll add one entry-level function next to LzssDecode that does the header check, the bound and the allocation into a vector. It will return kBadHeader for a missing header, an implausible size, or bad_alloc, and otherwise return LzssDecode's status. Reporting these through LzssStatus lets every caller handle failure by switching on the status alone.

PackSlot::buffer has to become a std::vector so LoadEntry can move the result straight in. That means LoadLoose and ReleaseEntry change too, with clear plus shrink_to_fit to actually free the memory. Some caller messages will change. The verifier loses "more than the stream can hold" and "no memory to decode it", and Decode loses "not an encoded entry", because LzssStatusText now supplies the text. A test should pin down three things: a header claiming just over 13930 per byte gets kBadHeader, a zero-size entry decodes, and a valid entry round-trips.